The CLI can create and list physical drives, but it cannot create drive groups or virtual drives, and it cannot list them. Users need `create drive_group`, `create virtual_drive`, `list drive_group` and `list virtual_drive` to build and inspect storage from the command line. The listings should include the MD groups and arrays.

The header that declares the subcommand constructors has only NewCreatePhysicalDriveCmd and NewListPhysicalDriveCmd (plus the NVMe and event listers that the list command wires in). I am declaring four new constructors beside them. NewCreateDriveGroupCmd issues one DriveGroupCreate for a mode and its PD IDs. NewCreateVirtualDriveCmd issues one ExtendedVirtualDriveCreate for a DG ID and an optional size. NewListDriveGroupCmd and NewListVirtualDriveCmd merge the daemon's objects with the MD ones, keyed by DG ID. The create and list parents then call add_command for each.

Drive-group creation takes long enough to need the same liveness dots as physical-drive create. ProgressDots is a private class inside the physical-drive source, so rather than copy it I am moving it into a shared progress_dots header. The physical-drive file then drops its thread, mutex and chrono includes. Its stop() must still join the printer thread before any result line is printed. Tests should check that the new nouns are reachable under create and list. They should also check that the listings merge daemon and MD entries by DG ID, and that no dot follows the output.